When a position is accepted on one workstation while another workstation still has its material dialog or position dialog open, the second workstation can still add materials to that position or delete them. An accepted position's materials should stay as they were. The attempt should be refused with the message "Позиция уже принята, изменить её нельзя!", and nothing should be written.

Right now MaterialDialog::record inserts into accounts_dep.smena_gds_use with a plain values statement and then calls accept(). PositionDialog::deleteMaterial deletes by id without any condition. Neither one looks at the position's current state in accounts_dep.smena. Whatever the dialog checked when it opened can be out of date by the time the user confirms. I could re-read smena.ok just before writing, but another workstation could still slip in between the read and the write. So I'll put the condition into the statement itself. The insert becomes an insert…select that only runs when a smena row with that id exists and coalesce(ok,'') is not 'ok' or 'да'. The delete gets the same exists clause, joined through sgu.id_smena. The select list has no table to infer types from, so the parameters need explicit casts.

Then I use execute()'s return value as the row count. If it is zero, the dialog shows the error. Recording then returns without calling accept(). Deleting still reopens the list so it shows the true state. The material test table should get a case where the position is marked 'ok' in the meantime: it should report the message and record nothing. The position dialog test should check that a material of a position accepted elsewhere stays in the table and that exactly one message appears.